The test sources no longer match what the project's formatter produces under its current style settings. Calls, initializer tables and trailing comments are still wrapped and aligned for a narrower line width, so running the formatter rewrites large parts of these files. That noise hides real edits in later reviews and makes any format check fail. I want the schedule, enemy, enemy-kind, menu and fake-double test files brought into line with the formatter, so that running it changes nothing. No test may change its meaning, its data or its expectations.

The schedule and enemy-control tests still break long lines at a narrower width than the formatter now uses. Examples are the ReaderTable cases, the EXPECT_EQ comparisons against vectors of recorded call strings, and the Item.Create and Hits.Check expectations. Some tables are hand-packed into columns, such as the CellConversions cases, and others are one per line, such as the ScoresPerHitAndOnAKill cases. Several trailing comments are padded to line up by hand. Running the formatter over these files rewrites all of that, which tells me the files, not the style, are out of date.

I run the formatter itself rather than rewrapping by hand. The goal is that it becomes a no-op, and only its own output guarantees that. So I accept its choices even where they look worse. The ScoresPerHitAndOnAKill cases get packed several to a row, with the "kind worth 1500" comment ending up at the end of a row. The CellConversions cases go the other way, one per line. The ReaderTable entries that do not fit on one line get each field, down to the trailing -1 read count, on its own line, while the "one row" case joins onto a single line. The trailing comments in NearestEnemyAndPositions and CheckHitAnswersThePlayerAndItsBullets get realigned. I could shield the hand-laid tables with format-off markers, but that means two styles to maintain, and the packing was never part of what the tests check.

The riskiest spot is the "0xFF ends the reading inside a cell" case. Its bytes are written as two adjacent literals, "...3\xFF" followed by "00,-50,...", because a single literal would read \xFF00 as one hex escape and change the input. The formatter may move the second literal onto its own line, but the two must stay separate literals. I check that specifically, along with the expected read count built from strlen(HEAD) plus 40, which must survive untouched.

Everything else is whitespace. That covers the vector-of-strings call lists, where the order of the Hits.Check, PlaySoundHandle and Ptn entries matters; the cell64 string built from 61 spaces plus "123"; and the minimum-int spelling -2147483647 - 1. The CellConversions entries for "\t 8,9" and "  -7\r" carry escapes that must pass through unchanged.

The same pass covers the neighbouring test files. In the fake doubles, short overrides like StartFadeIn, StartFadeOut, GetCounter and CreateItem collapse onto one line, and the FakeHits::CheckHit signature joins up. In the enemy-kind tests, the SetupFillsFromTheKindTable rows, the FiringGate and CannonAngleTable cases and a ternary all rewrap. In the menu tests, MenuTexts, the layout rows and the cursor-move cases rewrap. The pause-menu expectation in LayoutsBuildTheTitleAndPauseTrees also rewraps and carries Japanese labels, so I confirm the multi-byte text stays intact. Any other file the formatter touches probably needs the same treatment, so I run it over the whole test tree, not file by file.

No new test is needed, because behaviour must not move. What I check is that the suite builds and passes with exactly the same cases as before, with no initializer entry lost or merged during repacking, and that a second formatter run leaves every file unchanged.